The code that computes a primitive's screen bounding box rounds each vertex extreme down or up before adding a one-pixel margin. I want it to use plain truncation toward zero instead. The box must still never miss a pixel the shape can touch, including at negative or far off-screen coordinates.

Right now `Bounds` takes the vertex extremes, floors the minima and ceils the maxima, widens each by one pixel for line and point rounding, and then clamps to 0..width and 0..height before the int cast. Truncation toward zero rounds negative values up and positive values down, so a one-pixel margin is no longer enough. Take minX = -0.5: it truncates to 0, and it needs to end up at -2 like floor(-0.5) - 1. So I widen the margin to two pixels each way. That makes the box one pixel looser in some cases, which only adds work on a tile the shape misses; such a tile draws nothing.

Before the int cast I clamp each value to -4..size+4, so huge or far off-screen extremes stay inside int range. After the two-pixel margin they still clamp to 0 or to the full size. NaN would pass through `std::clamp` unchanged, so that case still needs a look. A test should check that the new box always contains the floor/ceil box. It should cover fractional negative and positive extremes, vertices exactly on integer coordinates, shapes entirely off-screen on each side, and huge coordinates clamping to the edges.